Every time the program starts, it rebuilds the word indexes of each navigation data file from scratch, and that is slow on large files. The indexes should persist beside the program between runs. They should be reused while a file is unchanged and rebuilt when it has changed or the saved copy is damaged.

Today Session::nav() makes a NavDatabase from the navigation folder alone. It rebuilds it only when settings.pathNavData changes, so each NavFile builds its first-word and inner-word indexes in buildIndexes by walking every line on each run. Nothing survives the process. I want the database to be given a way of making readers that know where to keep a cache. CachedNavFiles(settings.besideProgram("cache")) supplies that, so the cache sits beside the program. The navigation folder may be read-only or shared, and I don't want to write into it.

The NavDatabase constructor probably needs a second parameter that takes this maker, and that still needs a look. On the reader side, a cache counts only if its header matches the file's size, time and line count, and only if a checksum over the payload matches. A missing folder is created on save. A write that fails only costs the rebuild. Tests should check that a second run loads from the cache, and that touching the file or corrupting a byte forces a rebuild with the same results.